A probe thread makes many requests through one Session, but nothing checks that one request cannot affect the next. Each request should open a connection of its own. A refused connection or a server that accepts and never answers should not spoil the answer to the following request, and the silent one should still end at its time-out. Options such as max_bytes or the user agent should not carry over from one request to the next. To check the connection part, the test web server's log also needs to record which connection carried each request.

The nginx tests today exercise single Get calls. The test peer logs the method, raw URI, user agent and status, tab-separated, and NginxPeer::Requests parses exactly four fields. Nothing in that record tells me whether two requests shared a TCP connection. So if a Session quietly kept a socket alive, or kept state after a failed attempt, no test would notice. A probe thread holds one Session for its lifetime, so this leak is the case that matters.

To see connection reuse from outside, I add nginx's $connection variable as a fifth field in kLogFormat and a `long connection` member to NginxRequest. The parser then requires five fields and still skips partial lines. I prefer this to counting accepts in a custom listener: nginx already serves the files and numbers its connections, and the log stays the one source of truth. The header comment should also mention the new field.

The new test uses one Session in sequence. First it fetches big.txt with user_agent "First" and max_bytes 1024, expecting a 1024-byte body. Next comes a refused port where nothing listens. Then big.txt again without options, which must give the full 5000 bytes, so max_bytes did not stick. Then a LoopbackListener on 8084 that never answers, with a 300ms total_timeout, whose error must contain "timed out". Two plain fetches follow, the first expecting status 200. Only the four nginx requests reach the log, and I wait for exactly four. The first must carry "First" and the rest "-", meaning no user agent header was sent. Each request's connection serial must differ from the one before it. Comparing neighbours is enough here, because nginx serials only grow.